Two small cleanups in the code that tracks how many rows or pixels a TIFF decoder has written. The fax row tracker keeps a per-call record of the last row width that nothing appears to read, so it should go. Also, the note on JBIG, Zstandard and LZMA overstates what we know. It should say only what holds: libtiff decodes these in order, and exact tracking would need a decoder that reports its row count.

FaxRows keeps a per-row ISArray of pixels laid from each row's start. FillCounted updates that entry only when the write offset lands on a row boundary and the row index is below rows. It takes the max of the old value and min(laid, lastx), then forwards to f.fill. FillCounted also stores lastx into the lastx member whenever it updates that entry, but the per-row pixels array already holds the clamped width. As far as I can tell nothing reads f.lastx, though I still need to search the rest of the file to confirm that before I drop the member and its assignment. If something does read it, its intent is probably already covered by pixels[row].

The comment in WriterOf claims these codecs "write in order", which reads as a property of the format. What we actually rely on is how libtiff decodes them. So I'll reword it: they are in order as libtiff decodes them, and they would become exact only if our own decoder reported how many rows it wrote, leaving no laid byte to check. Behaviour stays the same. Existing fax partial-decode tests should still pass with the same per-row pixel counts, and the default case still returns Writer::kInOrder.